Once a generated level is won, a player has no quick way to get another level of the same difficulty. They have to go back through the grade menu every time. A shipped level's win already offers a way to the next level, and a made level (new or daily) should offer "another of its grade" in the same way. A plain "New level" command that reuses the last chosen grade is also wanted. Copying a level code currently gives no feedback at all, so the player can't tell it worked. The game should briefly confirm the copy and show the code.

Today StartNewLevel(grade, seed) clamps the grade and builds a name and a source string such as "new hard 83412", but it doesn't remember the grade afterwards. CopyLevelCode hands the code to PlatformCopyText and returns without saying anything. I'll keep a file-local LastGrade that starts at EASY and is set inside the two-argument StartNewLevel. Setting it there means the timed-seed overload counts too. StartNewLevelAgain can then just call StartNewLevel(LastGrade).

The won-level button needs to know the grade of the made level currently in play. The only record of that is OwnSource. I'd rather read the grade back out of OwnSource than add another piece of state that would have to be kept in step whenever a code level or an editor file replaces the board. MadeGrade returns -1 unless OwnLevel is set and OwnSource begins with "new " or "daily ". It then looks for " " followed by each grade name. The leading space guards against a grade name matching inside another word. Code levels have other sources and fall through to -1, which is what the next-step text relies on.

For the copy, I'll format "Level code copied: " plus the code into a 160-byte buffer and hand it to ShowStatusNote. That buffer matches the size of the note store in the status file. The failure path still returns before that point, so no note appears when there is no code. Tests should pin down three things: MadeGrade for new, daily and code sources, that StartNewLevelAgain defaults to easy and then follows the last pick including clamped values, and the exact note text.